The filter's end text and cap flag use the wrong rule. Today "过滤结束，取前N注" is shown only when the search meets another candidate after the 5001st result. So a scheme can have more than 5001 passing combinations and still report "共5001注". One case is when the last ball admits only 33. Another is when the 5001st result lies in a later tolerance pass. In both, users are told the list is complete when it is not. The end text should say "取前" exactly when more than 5001 combinations pass, and "共" otherwise. The random-scheme comparison against the reference should check this.

Today the reference search stops accepting results once resultCount_ exceeds 5000. It sets capFlag_ only if GenerateCombinations reaches another complete candidate after that point. Its EndText follows that flag, and the randomized comparison asserts that fast.Capped and fast.Text equal the reference's Capped and EndText. That rule depends on where the search happens to be when it stops. If no further candidate is met, for example when the last ball is pinned to 33 or the 5001st result falls in the last pass, the flag stays false even though more combinations pass. So the test currently enforces the wrong behaviour on the fast filter.

I want the reference to answer the real question: does a 5002nd combination pass? I could try to patch the "further candidate" check. That would stay tied to search order and pass structure. Instead, when Count is 5001, I rerun the same search with a limit of 5001 and see whether it produces one more result. That gives MorePass, and Next records the first combination not listed. I keep Capped and EndText under the old rule so the two can be compared. The cost is a second search, which also counts toward the budget, so a budget overrun there must also mark the run as not ran.

In this test I compare fast.Capped with ref.MorePass. I compare fast.Text with the end text built from Count and MorePass. Rows, count and numbering still match exactly. The random schemes also need to reach the cases where the old rule is wrong, so I count mismatches between fast.Capped and ref.Capped and expect more than schemes / 50 of them. The fixed-scheme cases elsewhere flip to capped for 33-only, 20-only, pass-1 and red-pass schemes.